The "-- ON CONFLICT DO NOTHING" hint on Connection::Exec currently turns any failure into a success with 0 rows. That includes a dead connection or a broken reply, so a lost peer looks like a harmless duplicate key and the caller never learns that the statement did not run. Only errors the server reports for the SQL itself should be forgiven. Transport and protocol failures must still come back to the caller, and the header comment describing the hint should say so.

Today Exec runs the statement through DirectUpdate. If the result is not ok and the hint contains "ON CONFLICT DO NOTHING", it returns Result(this, 0) whatever the error was. The hint is meant to absorb a refused insert, such as a duplicate key. Because it tests only ok(), it also swallows an end-of-stream or a malformed reply, and those would pass for a conflict. I'll narrow the condition so it also requires result.error().As<SQLError>() to be non-null. That means including the SQLError header in that file. Anything else passes through unchanged. I prefer checking for the SQL error type over listing the transport errors to exclude, because new failure kinds then stay visible by default. The header comment for the hint needs the same correction: an SQL error gives 0 rows, and transport errors still come back.

For the test, a Connection over a ScriptedStream with no bytes should fail on Exec with the DO NOTHING hint, and the error should satisfy Is(kEndOfStream). Before this fix, that case came back ok with 0 rows.

While in these tests I also want to pin behaviour I depend on but which nothing checks directly. First, with scripted replies for a two-argument DirectUpdate, two status-100 replies should add up their counts. The first reply carries a parameter description, a not-prepared flag and a count of 5; the later one holds only a count of 2, so RowsAffected should be 7. Second, in the batching test, when nargs is 7 I'll compare the exact bytes of the last batch body against an expected encoding, so a change in how the leftover arguments are packed shows up as a failure.